The desktop app's cluster window now includes a web view, which runs Chromium. When the app runs as root, as in a container or on a headless test machine, that view fails to start because Chromium's sandbox refuses to run as root. QtWebEngine also needs shared OpenGL contexts set up before the application exists. The app should start and show the web view in these environments while keeping the sandbox everywhere else.

Right now main constructs QApplication straight away, then sets the application name and creates the ktl::DesktopPlatform. Nothing sets the web engine up beforehand. QtWebEngine needs Qt::AA_ShareOpenGLContexts set as a core application attribute before the app object is built, so I set that right before constructing QApplication. Chromium's sandbox aborts when the effective user is root. I check geteuid() == 0, which means adding unistd.h, and only then set QTWEBENGINE_DISABLE_SANDBOX to "1" with qputenv. That keeps the sandbox on for normal users. The other option is to always disable it, or to leave it to whoever runs the container, but neither seems right.

If the user has already set QTWEBENGINE_DISABLE_SANDBOX, for example to "0", I leave it alone so their explicit choice wins. A test should confirm that as a non-root user the variable stays unset. As root it should become "1", but only when it was not set already. The build probably also needs the WebEngine module linked, which I still need to check.